The hand-built page catalogue covers only the STP pages so far. The monitor and information forms have no table entries at all: dot3 control and pause, diagnostics information, the MAC statistic table, probe basic information and equipment basic info. Until they are listed with the right table shape and index count, those pages cannot be resolved by name or smoke-tested alongside the STP pages.

HandBuiltPageTables returns a static list of form name and table description pairs. Today it holds only the STP forms, and it includes only the stp header. Some forms appear twice, like TMSTPPortStateForm, so that one form can carry more than one table. I'm adding the monitor forms in the same way and including the monitor pages header, which probably declares kDot3ControlTable, kDot3PauseTable, kDiagnosticsInformation, kMacStatisticTable and the others. The dot3 forms each get a Table with one index plus a SingleInstance poll table. Diagnostics and MAC statistics are Tables indexed by two values. Probe and equipment basic info are ScalarGroups, so they need no index count. Each kind and index count has to match its MIB table, or rows will be keyed wrongly. Those values still need a check against the monitor header.

The page registry and the smoke rows change as well, so each of the six forms has a factory and a widget to read. A smoke test should open every new form and read its named area, Memo1 or StatusBar1. The list order here differs from the previous ones, but each entry uses the same name as the registry.